The radio simulator accepts only a single --fault, and every fault it knows strikes in every session. I want to be able to give --fault several times to combine misbehaviours, and to limit a fault to one session or to a session and those after it. I also want a fault that corrupts one written byte, so that write-verification failures and retry-across-session behaviour can be tested.

Today VerbSimulate declares "--fault" as a value option without repetition, checks p.Has("--fault"), and hands p.Value("--fault") to radio::sim::ParseFault, which fills the single options.fault. A second --fault is therefore either rejected by the parser or silently overrides the first, and nothing in the fault text can express which session it applies to. The cleanest path is to make the option repeatable in the spec (a third flag on the entry) and to loop over p.Values("--fault"), parsing each into a local radio::sim::Fault and appending it to a new options.faults vector. Each parse failure still returns kExitUsage through Fail, and it does so before any image is loaded, as it does now.

Outside this function, the options struct needs to have a vector instead of the single field, and ParseFault has to understand flip-byte:A and the @N and @N- suffixes. The simulator's session loop then has to check each fault against the current session number, counting from 1. I'll also need to confirm that the spec type and the parsed-args type support a repeatable flag and Values. The help text has to describe the new syntax. Tests should cover two --fault options that both take effect, @N triggering only in session N, @N- triggering from N onward, flip-byte changing only the lowest bit at the given address, and a malformed suffix producing a usage error.